Atomic file writes are not fully durable today. The new contents are flushed, but after a power loss or crash the rename into place can still be lost, leaving the old file or no file. Successful writes should survive a crash once the call returns.

Right now write_file_atomic writes a temp file, fsyncs it, closes it, and renames it over the target. On failure it unlinks the temp file. The data blocks are durable after the fsync, but the rename is only a change to the directory entry. Until the containing directory is flushed, a crash can roll the rename back. So the caller gets success, yet the target may still hold the old contents afterward.

After a successful rename I will open the folder read-only with O_DIRECTORY and fsync it. When the folder is empty, meaning a bare filename, I use ".". I keep the failure path as it is but return right away, so the directory flush only runs on success. I treat open or fsync failure on the directory as best-effort and do not turn it into an error. Some filesystems reject fsync on directories, and the rename has already happened at that point, so reporting failure would be misleading. I should check that folder is the parent path computed earlier in the function. A test should check that a bare filename and a nested path both still write correctly. Real durability can't practically be asserted.